The "PresentBlockPastTheEnd" bad-file test builds its input so it may not really exercise the past-the-end read on block 1. It should put a valid block 0 in front, so only block 1 fails. It should also hand over a buffer whose size is exact, so AddressSanitizer catches any read past the end.

Right now the case takes Truncated(2 * 4096, 128 + 2 + 4096) and pushes two zero bytes as the 2-byte table. The trouble is that the first zero is probably read as block 0's checksum, and it almost certainly does not match the block. The parser could then reject the file on block 0 and never reach the code that handles block 1 running off the end. So I compute BlockChecksum over the kBlockSize bytes that begin at offset 130, the 128 + 2 bytes before block 0. I push that as the first table byte so block 0 passes, then keep one 0x00 for block 1.

The second concern is capacity. After push_back the vector likely has spare capacity past size(), so a read a little past the end lands in allocated memory and ASan says nothing. I return a fresh Bytes built from begin/end, which probably allocates exactly size(); shrink_to_fit is only a request, so I avoid it. The test should pin down that parsing fails cleanly, with no sanitizer report.